The guidance that tells the model when to use the Apple Notes tools is not tied to those tools. Now that each assistant engine keeps its own set of tools, which can be added or removed while the app runs, the system prompt should describe only the tools the engine actually offers. That way the model is never steered towards a notes tool it cannot call.

The engine used to dispatch every call through `ToolRegistry::standard()`. It now owns a registry of its own, seeded from the standard tools, and uses it for schemas, activity text and execution. The note tools already provide a name, a schema, an activity phrase built with `Wording::pick` and `execute`. Their usage rules probably still sit in fixed system-prompt text. If a notes tool is removed, or a new tool is added, that text goes stale. I want each tool to carry its own prompt lines, so the prompt can be assembled from whatever the registry offers. I prefer this to keeping a central prompt that branches on tool names, which would need editing for every new tool.

`CreateAppleNoteTool` gets one line. `UpdateAppleNoteTool` gets three. Its first sentence breaks across the first two lines, so I need to check how the prompt builder joins lines and that the sentence still reads as one. Only the first line of each tool needs both wordings through `Wording::pick`; the other update lines never name Apple Notes. The update rules must keep these points: an exact title is required, append when adding material, replace only on a clear request, and never fall back to creating a note. If the old prompt text is there, I remove it.

Tests should check three things. The notes guidance appears when the tools are registered and offered. It is gone once they are removed. Each `Wording::pick` variant yields its own wording.